The benchmark's per-step times for opening, saving and parsing dictionary files are inflated. The timer keeps running until the step has returned, so each figure also counts tearing down everything the step built: the loaded dictionary, the generated cards, the table rows, the parse results, the DOM document. The real program never frees that data right after an open or a save, so the numbers overstate what a user waits for. This blurs comparisons between the fast parser, the general parser and the DOM. Each reported time should cover only the step's own work, with the output format unchanged.

Today `runStep` takes a `QElapsedTimer` by reference, starts it just before the work in each branch, and returns a bool. The caller, either `childStep` in the forked child or the fallback path in `measure`, reads the elapsed time only after `runStep` has returned, as `t.isValid() ? seconds(t) : 0`. By then every local in the branch has been destroyed: `dict` in the two open modes, `generated` in the save mode, `text`, the `DictionaryReadResult`, and the `QDomDocument`. The temporaries in the return expressions are gone too, such as the row list from `sortAndBuildTableRows` and the result of `parseDictionaryTextGeneral`. Freeing millions of small strings is not free, so the times include a cost the application never pays at that moment.

The reading has to happen inside the function, at the point where the result is known but before anything goes out of scope. One fix would be to hoist `dict`, `generated` and the others into the caller so they outlive the read. That changes every branch's structure and drags types into `childStep` and `measure`. Another would be to return the elapsed time alongside the bool, but then every branch needs the same bookkeeping. I prefer a small `StepTimer` that wraps the `QElapsedTimer`, keeps a `seconds` field, and has `stop(bool ok)`, which records the time and passes `ok` back. Each branch can then write `return t.stop(<existing expression>)`. The argument is evaluated in full before `stop` runs, and the temporaries of the full expression are destroyed only after `stop` returns. So the table rebuild and the parse count toward the time, but their destruction does not. In the open-only branch I first bind the result of `readDictionaryFile` to a local bool, then hand `read && !sortAndBuildTableRows(...)` to `stop`. The short-circuit stays as it is.

Some paths need checking. If `decodedText` returns a null string, the function returns before `t.start()` and before any `stop`. `seconds` then stays at its default of 0, which matches the old `isValid()` guard. `stop` itself still checks `t.isValid()`, so a stop without a start reports 0 and not garbage. A failed step still records how long it ran, as before, and the bool keeps deciding the exit code.

`childStep` and `measure` switch to declaring a `StepTimer` and reading `t.seconds`. The printed line stays "<seconds> <peak kB> <start kB>" with the same `%.3f` format, so whatever parses the child's output is unaffected. `peakKb()` is still read after the return, but it is a high-water mark, so freeing cannot lower it and that column means the same as before. The `seconds(QElapsedTimer)` helper may now be unused here; that needs a look before it is removed or left in place.

The save-only branch already resets `*startKb` after generating cards and starts the timer after that. With this change, destroying `generated` also falls outside the window, so the save figure reflects only `writeDictionaryFile`. That matters more now that the text writer builds its output in one large buffer. The freeing of the input list would otherwise be a noticeable share of a faster save.

To verify, I would check that a step which bails out before starting reports 0 seconds. Every timed mode should report a nonzero time on a real file. The child's output line should keep three fields in the same order. I would also compare a large-file save or fast-parse run before and after, and expect a lower time with an unchanged peak memory figure.